The target read-out builds its parameter options (JTAG speed, DuoLink, BSL erase) from option constants that are not the shared wire-protocol definitions. The bit layout should come from that single source so the loader's parameter word stays consistent with the protocol.

Today readTarget composes the options word by multiplying settings_.jtagSpeed by option::kSpeedUnit. It then ORs in kDuoLink when DLK is enabled and the device is dlkAble, and kEraseBsl when eraseBslSegm is set. The word goes to library_->loadParameters together with kReadOutTargetVcc and kExternalSupplySettleMs. The option constants this file relies on probably duplicate what the wire messages header defines, and the shared header expresses the speed field as a shift position, not a multiplier. I will include wire/messages.h and alias wire::option inside the anonymous namespace, so the body keeps using the short option:: prefix. The speed field becomes the speed value shifted left by kSpeedShift. I parenthesise that term so the OR with the flag bits reads plainly. The objfile includes switch to quoted form to match the other project headers.

The result is bit-identical only if kSpeedUnit equals 1 << kSpeedShift. I still need to check that, and also check whether another definition of option's constants exists and would now collide or go stale. A test should pin the exact OctoLoadParameters argument for a chosen speed with DLK on and off, for a dlkAble and a non-dlkAble device, and with BSL erase set.